The declarations of DrawInkOnPaper, and of its reference counterpart, are wrapped at a point that breaks the project's usual line width. They leave one line longer than the files around them allow. The same width violations and uneven wrapping show up across several other sources. The code should be reformatted to one consistent style so that future diffs carry only real changes.

In this header, both declarations of DrawInkOnPaper, the fast one returning bool and the one in namespace reference, keep `std::uint32_t ink` on the first line. That makes the first line run past the limit the rest of the code keeps to. The definitions elsewhere have the same wrapping, and so does the call in TextPainter::DrawOnBox. Meanwhile other files have the opposite fault. Short expressions are split needlessly, as in Saturate and DrawEllipse. Trailing comments in Utf8Character and EllipseBox carry extra padding. This looks like a formatter applied unevenly.

I will move `std::uint32_t ink` to the continuation line, aligned under the opening parenthesis, in both declarations. Nothing about the names, types, order or behaviour changes, and the comments stay as they are. The matching definitions, the call site, and the other files need the same treatment in one pass, so the style stays uniform. No test is needed beyond confirming that everything still builds and the existing tests still pass.